Recording file names are built from the broadcast channel name and the programme title. Control characters in them already become spaces, but Unicode bidirectional format characters pass straight through. A file manager obeys them when it displays the name. An override in a title can make the rest of the name, including the ".ts" ending, read backwards, so a recording can look like a file of a different kind. Those characters should disappear from recording names entirely, so the name reads as the title did on screen. Neighbouring format characters that have nothing to do with direction must stay.

RecordFilePath joins the strftime timestamp, channel and title with underscores and cuts the result to kPathSize - 1. It then calls record_BlankControls, which walks the UTF-8 bytes and turns C0, DEL, C1 (two bytes) and the line and paragraph separators U+2028/U+2029 into one space each. record_CutName and SanitizeFileName run after that. Nothing in this path looks at the bidi controls: U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. They reach the final name unchanged, and a display that honours them reorders everything after them, including the counter and the extension.

The code suggests simply adding these code points to the blanking branches, but a space is the wrong result here. Control characters got a space because on screen they stood where a gap was. Bidi marks have no width, so a name without them already reads as the title did, and spaces would change the visible text. I extend the same byte loop with branches that skip the sequence and emit nothing: D8 9C for U+061C, E2 80 with 8E, 8F or AA–AE, and E2 81 with A6–A9. Because the function now does more than blank controls, I rename it record_CleanTitle and update the comment and the call in RecordFilePath. Any other callers still need a look.

The ranges must be exact. U+200D (the zero-width joiner), U+2064, U+206A, U+061B and U+202F sit right next to the dropped ones in the same tables and must survive untouched. The loop reads c1 and c2 ahead of i. The existing separator branch already does this, but I should confirm how the bounds are guarded near the end of a truncated name. Cleaning still happens before record_CutName, so the cut probably sees the shorter string.

The test should pin each group down through RecordFilePath: an RLO…PDF pair in the channel, an RLO left open in the title, LRE/RLE/LRO, all four isolates, and the LRM, RLM and ALM marks among Hebrew and Arabic letters, which must themselves stay. It also needs the neighbouring non-bidi characters to be kept byte for byte, and an override next to a newline to check that the control character still becomes a space.